Text boxes have three ways in that skip the keystroke rules everything else follows. Dropping text is simply refused. The right-click menu is Qt's stock one, so only Paste is filtered; Cut, Delete and Undo change the text without raising the box's key events. A paste reaches key-up checks all at once, not step by step.

Every way text enters or leaves a box should behave like the matching keystrokes:
- Dropped text should be accepted but filtered and cut to one line, as a paste is.
- A locked box should still refuse drops.
- The menu should show Portuguese captions.
- Each menu entry should raise the same key-down and key-up as its shortcut, without also firing a window command on that shortcut.

Today the box turns drops off outright in its constructor with setAcceptDrops(false), on the grounds that dropped text would bypass the filter. The context menu comes from createStandardContextMenu. Only its Paste entry, found by its translated caption, is rewired to pasteFiltered. So Delete, Cut and Undo from the menu edit the text without a keyDown or keyUp. The form code never sees them, and window actions bound to Ctrl+X or Del are not kept apart from them. The paste test only checks the final text and that some keyPress fired. It does not check whether a key-up handler watching the box saw the text grow one character at a time. Field checks such as the percentage limit depend on seeing it grow that way.

I could keep patching Qt's standard menu by caption, the way Paste is handled now. That breaks as soon as captions differ, and it still leaves each entry doing its own edit. I'd rather the box build its own menu with fixed object names and Portuguese captions. Each entry then presses the key it stands for, so the menu goes through exactly the path the keyboard takes. Drops should go through the same route as a paste: accepted, reduced to the first line, then fed in as keystrokes. Refusing drops silently is worse than filtering them.

The tests need one way to drive each entry path: typed, Ctrl+V, Shift+Insert, the menu, and a drop. The menu-paste code currently written inline in this test should move into a shared helper. The field-helper tests can then run every filter case over every path. The helper should return false when the menu's paste entry is missing or disabled, or when the drag-enter or drop is not accepted. A refused drop can then be asserted directly.

For paste, I'll add drop rows that mirror the menu row: "9x8y7z6" at a limit of 3 gives "987", and "12\n34" keeps only "12". This covers a bare line feed as well as the existing "\r\n" case. I'll also add a tab in the middle of pasted text, which should add nothing. I'll record the box's text at every keyUp and require that each prefix of the expected result appears there. That pins down the claim that a key-up handler sees every step of a paste.

For the menu, one data-driven test covers delete, cut, copy and select all. Each case has a starting selection, the expected text, selection and clipboard, and the exact keyDown/keyUp codes with shift state: "46/0 46/0" for Delete, and 88, 67 and 65 with state 2 for Ctrl+X, Ctrl+C and Ctrl+A. The test also checks the full caption list in order and that the chosen entry is enabled. A window-level QAction bound to the same shortcuts must have triggered zero times, because those commands are meant for the keyboard only. The clipboard is cleared first so the copy and cut checks mean something.

Finally, a box holding "12" that is set locked must refuse a drop of "34" and keep its text. Locking probably maps to read-only. Opening drops must not create a way around that, so the test fixes it in place.